The JSON key conversion from snake_case to camelCase, used when decoding records, maps letter case through the C library's locale-aware toupper/tolower, one call per byte. Under some locales, bytes of UTF-8 sequences in a key could be changed, so the same key could decode differently depending on the process's locale. It also costs a library call per byte in a path that runs for every key of every decoded record. Conversion should change the case of ASCII letters only and leave all other bytes alone, whatever the locale. Comparing a key against a field name should also give up quickly on names that cannot match.

Today convertFromSnakeCase trims leading and trailing underscores and keeps them as they are. It splits the middle on underscores into non-empty words and rebuilds the result: the first letter of every word after the first goes through std::toupper, and every other byte goes through std::tolower. Each byte is cast to unsigned char first. convertedKeyEquals walks the key the same way without building a string and compares each output byte against the name through put. Both depend on the current C locale, so a byte above 0x7F can be remapped mid UTF-8 sequence. They also pay a function call per byte. Keys that arrive from JSON are identifiers, and only ASCII case is meant to change.

I'll add two small constexpr helpers in an anonymous namespace, lowerASCII and upperASCII. They shift only 'A'–'Z' and 'a'–'z' and return every other byte unchanged. Both functions will use them, so the string builder and the comparer keep producing identical output. This also removes the need for <cctype> and the unsigned-char casts. I'll stay with plain range checks rather than a lookup table, since they are simple and the compiler can inline them.

convertedKeyEquals is probably called for each candidate field name per key, so most calls are mismatches. Conversion only drops underscores and changes case, so the converted key is never longer than the raw key. A name longer than the key can therefore be rejected at once. The first output byte is either a leading underscore or the first word's first letter in lowercase. So if key.front() and name.front() differ even after lowering both, there is no match. This is a conservative filter: a name starting with an uppercase letter still passes it and then fails in the full comparison, which is correct. The all-underscore case still falls through to key == name. The empty-key case is covered by the length check, since any non-empty name is then longer, and two empty strings go on to the existing comparison.

Tests should pin down several things. Non-ASCII bytes in a key must survive unchanged, ideally with a non-"C" locale set. Leading and trailing underscores must be preserved, and doubled underscores must collapse. convertedKeyEquals must agree with convertFromSnakeCase on the same inputs. It must reject names that are longer or start with a different letter, and keep all-underscore and empty keys as before.